The raster fuzzer is slow because every input gets a freshly allocated page canvas, which can be around 13 MB. That allocation costs more than the rest of the run. The fuzzer should reuse a canvas per paper layout, the way a real job keeps its canvas, so more inputs are tried per second.

Right now each call to LLVMFuzzerTestOneInput builds an empty local Pixels vector and a tagBITMAP Canvas with a null buffer. The later code probably sizes Pixels for the page and points the canvas at it, so a full page buffer is allocated and freed for every input. Because the layout comes from a small fixed set in kPaperTypes, I keep one static vector per entry and pick it with pData[0] % sizeof(kPaperTypes). Each buffer then grows once and is reused. I prefer this to a single shared vector because switching layouts would keep resizing it, and per-layout buffers stay sized for their own page.

I need to check a few things. The index must match how Layout is chosen from pData[0], and nSize must be at least 1 before pData[0] is read. Canvas now takes Pixels.data() up front, and that is still null before the first allocation. So wherever Pixels is resized, the canvas pointer has to be refreshed. Old pixels also carry over between inputs, so the buffer probably needs clearing, or the filter must write every byte, or runs stop being reproducible. A test should check that replaying the same input gives the same page.